Number cells and formula results currently accept any finite double. The largest doubles are the problem. The library writes numbers with 16 significant digits, and for values near the top of the double range that text rounds up past the largest double. A reader then sees an infinity in the saved workbook, or can't read the file. Such values should be refused the same way non-finite ones already are: the cell is left empty, or the cached formula result is stored as 0. The call reports false.

Today Cell::value(double) and Cell::formula only check std::isfinite. A huge finite value passes that check, and the library then prints it as "%.16G". Printed that way, something close to DBL_MAX becomes text like 1.797693134862316E+308, and parsing that text back overflows. So the cell that reaches the file is unreadable or shows as infinite. I could clamp such values, or print them at 17 digits, but the printing belongs to the library, not to us. The honest test is to do exactly what the library does: format the number with "%.16G" and check that strtod of the result is still finite. That format runs in the C numeric locale through CNumericScope, so a comma decimal separator can't break the parse. Formatting and parsing on every cell would be wasteful, so any value with magnitude below 1e308 passes straight away, since 16 digits can't round it past the largest double.

The check has to be a free function visible to callers. The summary-line total is computed outside the sheet, and it should multiply the values as the sheet actually holds them, with an empty cell counting as 0. That code probably needs to call the same predicate. The header comments about "finite" also change to "writable". Tests should cover DBL_MAX and values just under it, which must be refused, plus 1e308-range values that survive the round trip, infinities and NaN, negative extremes, and a formula with an unwritable cached result: the formula is kept, 0 is cached, and the call returns false.